Long archive runs, such as adding every data file in a directory, print nothing until they finish, so from the terminal the tool looks hung. Users want a live progress line on standard error while the run goes on. It must not garble or mix with the real output, and it must not leave escape-code clutter when standard error is redirected. Separately, a terminal in the plain C/ASCII locale shows the Japanese text badly today, and users want it readable.

Today TerminalConsole sends Write to `out_` and WriteNote to `notes_`. Both go straight through WriteTo, which transcodes CP932 with iconv into the codeset it was built with. Nothing can redraw a line in place. I give the Console base a virtual SetStatusLine that does nothing by default, so other consoles can ignore it, and TerminalConsole overrides it. The status line goes on `notes_` only when isatty(fileno(notes)) says it is a terminal. Otherwise a pipe or log file would collect carriage returns and "\x1b[K" sequences. I store the CP932 text. Every Write and WriteNote first erases the status line with "\r\x1b[K", writes its text, then redraws the status line below it, so the two never share a line. An empty status string clears it. The destructor clears any visible status before flushing.

I also add DisplayCodeset. For an empty locale codeset, ANSI_X3.4-1968, ASCII or US-ASCII, it picks UTF-8 when the output is a terminal and keeps the locale's codeset otherwise. Callers still need a look so they route through it. The directory walker now reports progress and stops early once the archive has failed. Tests should pin down DisplayCodeset's table and check that with a non-tty `notes` no escape bytes appear.